Printed timetable walls are hard to use. A teacher's block of periods can be split across two pages. When a week is wide, the whole table is scaled down until the lessons are too small to read, or a lesson breaks over two lines. The page stays upright even when turning it sideways would keep the text readable.

Separately, the exported copies of the teacher wall and the class wall get file names that say nothing about which wall they hold, so they cannot be told apart.

What I want:
- Every block prints whole on one page.
- Every usual lesson fits on one line, at no less than the wall's readable print size.
- A wide week turns the page to landscape.
- Each exported copy is named by what it holds and when it was made.

FillWallSheet lays the timetables out one under another. Each block spans the grid's rows plus two rows for the heading. It then leaves printing to whatever the page setup happens to be. With thirteen teachers of eight periods, fit-to-page shrinks everything, or the printer cuts wherever the page ends. Nothing stops a block from straddling a page boundary. Nothing keeps a name like 初一(11)班地理 on one line in a day column of default width. So the fix is to shape the sheet for paper at fill time.

I want one pass after the blocks are filled that does four things:
- It sizes the day columns alike, wide enough that nearly all lesson texts fit on one line. I take the width at the 19-of-20 mark of the sorted text widths, so one odd long name wraps in its cell instead of widening every column.
- It fits width only (fitWidth 1, fitHeight 0), so a fit-to-page setting does not shrink the text to squeeze more rows onto a page.
- It turns the page to landscape when the table would otherwise print below kWallPrintPoints, and narrows the day columns to that bound if even landscape is not wide enough.
- It inserts a manual row break wherever the next block would not fit whole under the last one.

I decided against explicit row heights. A spreadsheet keeps a set height, so a wrapped cell would then be clipped. Rows of no set height grow with their lines, and SheetPainter has to lay them out the same way. Wrapping cells in such rows keep their own font size and get as tall as their lines need.

The breaks only help if they survive the workbook round trip. Saving and loading must keep rowBreaks, including through a second save of a loaded copy. SheetPainter must honour them when it paginates. Both belong to the workbook layer and need their own checks there.

For the wall, the test builds thirteen grids of nine rows and loops over five days and seven days. Each lesson is a two-digit class name. The test must pin:
- The orientation: portrait for five days, landscape for seven.
- More than two pages.
- Every page begins at the first row of a block and ends at the last row of one, with a block size of 9 + 2.
- Every painted text is at least kWallPrintPoints.
- Every lesson cell below the heading rows paints its full text, so nothing is clipped or abbreviated.
- Lesson rows 3 through 10 come out at 15 points, which is one line each.

The thresholds are loose on purpose: at least the print floor rather than an exact size. They leave the painter's own fitting free while ruling out the failures I care about.

For export, each wall's copy should be named from the wall's own title plus a date and time stamp, not from the template file. I extend exportFromTheWindow:
- The teacher wall's copy must match 个人课表 followed by an eight-digit date, a six-digit time and .xlsx.
- After closing that window, I open frmkb and trigger its export. A second file must appear, named 各班课表 with the same stamp pattern.
- The last prompt must be the hand-over message for that file.

This keeps the two copies apart in the temporary folder, and a user can see which one opened. The report outputs should follow the same rule, naming by the window title, and get a similar check.